The way a -CMD key and -VALUE name become a registry root, subkey, value name and title key is worked out inline inside ReadRegistryCommandLine. Nothing else can reuse that result or check it on its own. The parsing should live in one shared place so a fuzzer can exercise it directly. What the reader does with the key must stay exactly the same.

Today ReadRegistryCommandLine strips quotes from the key and the value name when they are non-empty. It takes HKEY_LOCAL_MACHINE by default. A leading "HKLM\" is dropped, and a leading "HKCU\" is dropped and switches the root to HKEY_CURRENT_USER. The command line is read from that root. On success, the title is read from HKEY_LOCAL_MACHINE at the subkey plus "\Run-Time Options", value "TitleBar". None of that parsing can be called on its own, so the fuzzer cannot check it.

I'll move it into a SplitCommandKey function in a new commandkey.h. It returns a CommandKey holding currentUser, subkey, valueName and titleKey. The reader keeps choosing HKEY values from currentUser, because the header then needs no windows types and the fuzz target can build it. Precomputing titleKey keeps the rule that the title always comes from the machine-wide key, with the suffix added to the already stripped subkey. The fuzzer should pin down these properties: the subkey and value name never come out longer than the inputs, and titleKey always equals subkey + "\Run-Time Options". It should also feed arbitrary text to both arguments. Edge cases are empty inputs, a key that is only the prefix, and quoted keys. The prefix match is case-sensitive today, and the move should probably keep it that way.